When a web view is created with a URL that cannot be parsed, the engine takes it silently and the window shows nothing, with no error. Creating the web view should fail with a clear message naming the URL, and leave the window empty.

Today WkgWebView::create accepts any options.url and goes straight on to register custom schemes and set up automation, so a malformed URL reaches the engine, which shows a blank page and reports nothing. Since create already returns std::expected with a string error, the right fix is to check the URL first and return an unexpected message, "the URL … cannot be parsed". The check has to come before anything is attached to the slot, so a failure leaves the window empty. I use g_uri_is_valid with G_URI_FLAGS_PARSE_RELAXED so that lenient but reasonable URLs still pass. I skip "about:blank" explicitly because it is probably the default and must never be rejected.

The test should loop over several bad inputs: plain words with a space, an IPv6 host with no closing bracket, and an out-of-range port. For each one it should check the exact error string and that the window's content_slot has no children afterwards.